The benchmark tool's peak memory numbers for xlatr and the C compiler are wrong on Linux. They show the memory of the benchmark process itself, not that of the command being measured. The benchmark can hold hundreds of megabytes of generated text, and the child is forked from it, so a small translation or compile can report a peak as large as the harness. I want the reported peak to be the measured command's own usage, for both the timed runs and the module check, so the memory figures can be compared and trusted.

Today `measure` and `check_module` call `run_process` directly. It forks, execs the command, and reads `ru_maxrss` from the child's resource usage into `peak_kib`. On Linux that peak carries across exec, and a forked child starts out with its parent's pages. Once this process has built up a large amount of generated text, every child's `ru_maxrss` starts at least that high. The numbers in `measure.peak_kib`, which takes the maximum over the runs, are then inflated by the harness and not by xlatr. Timing is probably only slightly affected, but memory is plainly wrong.

I could try to shrink this process before forking, or use something like vfork or posix_spawn. Those depend on implementation details, and I can't be sure the accounting changes. The more reliable route is to have a small process do the fork. I re-execute this same binary via `/proc/self/exe` with a `--launch` option, and it runs `run_process` from its small footprint. It then prints the exit status, seconds and peak on stdout, and the caller parses them back. This needs `run_measured` and `run_launcher` in the process module, and an early branch in `main` that checks `argv[1]` before the normal `run`. I compare it with a `string_view`, which needs `<string_view>`.

The call sites keep their out and err paths, because the launcher passes them through. The launcher's own report and stderr go to sibling files with `.measured` and `.launcher` suffixes, which are removed on success. If the launcher exits nonzero, or the report can't be parsed, I throw and name the command. The seconds reading now also covers only the inner process, so launcher start-up doesn't count. A test should check two things. First, that the measured peak of a trivial command stays small even when the parent has allocated a large buffer. Second, that exit status and output files come through unchanged, including a nonzero status from the command.